Tests and controls load bitmap resources by bare numeric IDs: the skin frame is 108 and the minimize button is 101. If the resource table is renumbered or renamed, these magic numbers silently point at the wrong image. Every resource lookup should go through the shared resource definitions so that code and resources stay in step.

This test's SkinPixel helper loads the frame skin with forms::Picture::FromResource(108) and reads a pixel from it. The skin form elsewhere keeps its own local constant kFrameSkin with the same value. Button tests use 101 for the minimize strip. Nothing ties these numbers to the resource script, so a renumbering would leave the test comparing against some other bitmap while still compiling cleanly. The resource header already provides symbolic IDs; the window code uses names like IDB_WEB_CLOSE, and those are being shortened to IDB_CLOSE and similar at the same time.

I will include "resources/resource.h" here and call FromResource(IDB_FRAME). Probably IDB_FRAME is defined as 108 in that header, but I should check that. I prefer the header over another local constant because that keeps one source of truth shared with BForm. The helper's behaviour is unchanged. The test should still compare painted pixels against the skin that BForm really loads, which is the point of using the same symbol in both places.